Sources are read only as CP932. A project written in UTF-8 gets garbled, and nothing says why. Users want to choose UTF-8 as the source encoding for the file given to eval and for their own classes, while kernel sources stay CP932. When a UTF-8 source holds a character CP932 cannot hold, the user needs an error that says where it is, not a silent '?'.

Today Utf8ToCp932 runs iconv through Convert. Whenever iconv stops with EILSEQ or EINVAL, Convert appends the replacement "?", skips the bad character's length as given by Utf8BadLength, and carries on. The caller never learns that anything was replaced. That suits command-line text, but a source decoder has to reject a UTF-8 file that has a character CP932 lacks and report the line and column. To report a position it needs the offset of the first failure. I'd rather not write a second iconv loop, so I'll give Convert an optional first_bad pointer that defaults to nullptr. Existing callers stay unchanged.

Inside the error branch I record src minus in.data() only while *first_bad is still npos, so the first offset is the one kept. Both EILSEQ and a truncated sequence at the end count as bad, and E2BIG still just continues. A new Utf8ToCp932Checked sets first_bad to npos and then calls Convert. The source decoder can probably turn that offset into a line and column. Tests should check that the result is npos for clean input. For text with an unmappable character in the middle, and for a truncated sequence at the end, the offset should point at the first bad byte. When there are several failures, only the first offset should be reported.